The swatches in the Color Settings dialog take the keyboard focus, and Enter or Space on the focused swatch changes its band. Nothing on screen shows which swatch that is, so a keyboard user cannot tell which band a keypress will change. The focused swatch should show a focus frame like any other control. The frame must stay visible on every band: light, dark, the style's own highlight colour, and "None". It must follow the focus as Tab moves it, and it must not change the band colour shown in the middle of the swatch.

Each swatch today is a plain QLabel built by boxLabel, with a box frame, an auto-filled background in the band colour, and Qt::StrongFocus, so Tab reaches it and Enter or Space act on it. A QLabel never paints a focus indication, though, so the focused swatch looks exactly like its neighbours. The dialog's header comment promises keyboard use, and without a visible focus that use is guesswork.

I plan to subclass QLabel as a small Swatch class and make boxLabel a template on the label type, so captions stay plain QLabels and only swatches get the new painting. In paintEvent, after QLabel has drawn, a focused swatch gets two rings just inside contentsRect. The first is a one-pixel rectangle in black or white, whichever contrasts with the band (qGray below 128 means white). The second, one pixel further in, is the style's PE_FrameFocusRect, so the swatch still looks native.

I considered relying on the style's focus rectangle alone, but it can be faint: a blue highlight frame on a blue band, or almost anything on black. I also considered a stylesheet :focus rule, but it would likely recolour the background, which is the band itself. I set State_KeyboardFocusChange, because the swatch has no other focus cue and some styles draw nothing without that flag. I clip the style's drawing to a one-pixel ring, since a style that tints the area it frames would otherwise change the band the user is judging.

The header comment also needs a few words saying the focused swatch shows a focus frame.

The test should judge the result by its pixels rather than by trusting the painting code. I will add whyNoFocusMark, which compares a grab of the focused swatch with a grab of an unfocused swatch that has the same band. It returns an empty string when the difference looks like a frame. Any changed pixel at least h/4 in from every edge fails the check, because the band and the "None" text must be left alone. Each side must show changes along at least half its length. On each side, the strongest lightness change must reach 100 of 255, using a weighted luma. When nothing differs, it returns "no mark at all", and the test uses that to check that an unfocused swatch is unmarked.

The data rows cover white (16777215), black (0), the application palette's Highlight converted with timesheets::toWindowsColour, and "None". I set the first three RegColors entries to the band, then show the dialog and make it active. The first swatch should hold the focus and be marked, while the second swatch compared with the third shows no mark. After a Tab, the mark should have moved: the second swatch is marked and the first, compared with the third, is clean again. Cancel then closes the dialog and checkBoxes({}) confirms that nothing was written. The test needs QApplication, ColorSettingsRules.h for the colour conversion, and algorithm and array for the side bookkeeping.